Icons that sit beside a text label look misaligned. This shows up in buttons, nav items, banners and chips. Each icon is centred on its own box, so it sits visibly higher or lower than the label's capitals. Icons should line up with the middle of the label's capital letters, as the eye reads them, wherever an icon and a label share a row.

In `button`, the icon and label galleys are each centred vertically on `cy` with their own `size.y`. The icon font and the text font have different ascents and box heights, so centring the two boxes does not centre the glyphs against each other. The icon ends up offset from the label's cap middle. I will place the label as before. The icon's top then comes from a shared helper, `icon_top_beside`, which matches the two fonts' mid-lines through `mid_line`. When there is no label, the icon keeps plain box centring, because there is nothing to align it to.

The same rule has to hold in `nav_item`, `tinted_banner`, `chip` and the multi-section text jobs, so I will declare the helper once in the header and use it in all but the text jobs, which match the mid-lines through `mid_line` directly. `paint_galley` should also round to the nearest pixel. Otherwise truncation can lift glyphs by up to a pixel and undo the alignment. A test should measure the ink of an icon placed next to capital-only text and check that their vertical centres agree within a pixel.